The printer object has no way to choose the paper. The print-to-file "PDF file" printer always writes A4. System printers print on whatever QPrinter picks. A program, or a person in the print setup dialog, cannot ask for A5, Letter or any other size the printer offers.

I want a way to list the paper sizes a given printer takes, learn its default, and read and choose the paper of the selected printer. Asking for a size the printer does not take should fail with a clear message. Changing the paper during a job should be refused, just as changing orientation is.

Today the header offers orientation and page metrics, but not paper. The PDF printer's documentation says outright that it writes "on A4 paper without margins". On the implementation side, configure sets the PDF printer to QPageSize::A4 and leaves a system printer's page size as it is. So the page width and height that callers read follow from a fixed A4 or from whatever Qt defaults to. I need paper to be a setting alongside orientation, stored on the printer and applied whenever the device is set up.

For the interface, I am adding a list of paper sizes per printer index, a default per printer index, and a getter and setter for the current paper. The list and default are keyed by index, not only by the selected printer, so that a setup dialog can show the papers of a printer before it is chosen. Papers are named by their Qt names, as strings, to match how the header already names printers. The alternative is an enum, and it would not cover the arbitrary sizes a system printer reports.

Several edge cases need settling. An index outside the list gives an empty vector. With no printer selected, the paper is empty. When the user selects another printer, the chosen paper should stay if that printer takes it, and otherwise fall to that printer's default. Internally I keep an empty string meaning "the printer's default", but SetPaperSize itself refuses an empty name, and any name the printer does not list, with EPrinter "Paper size %s is not available on %s". During a job it raises "Printing in progress", like SetOrientation. The PDF printer offers a fixed office set with A4 first and A4 as default, so the file-level comment changes to "on A4 paper unless another is chosen". The SetPrintToFile comment drops its A4 claim. <vector> has to be included. The print dialog's adoption of the user's choice should probably carry the paper back too, and the setup dialog needs a paper box.

Tests should pin down several things. The PDF default is "A4". An out-of-range index gives an empty list. "", "A7" and "a5 " are refused with the exact message, and the earlier choice stays in place. At 100 dpi, A5 gives about 583 by 827 pixels, and the paper survives reselecting the same printer. SetPaperSize is refused mid-job and leaves "A4". A Letter paper chosen in the print dialog reads back as "Letter / ANSI A" with landscape metrics.